The bank account statement window needs three fixes. Its running balance on the first tab shows two decimals. The clerk needs three, as in "1.500,000 (B)". The second tab's account groups show only the per-currency balances, so the clerk cannot see how much was debited and credited. It should also show, per currency, debit and credit sums in foreign currency, local money and dollars: "Borç Dvz", "Alacak Dvz", "Borç", "Alacak", "Borç $", "Alacak $". Its print should match the grid. Opening the statement can take a while with no sign of work. It should show the wait cursor while reading, then the normal one once the window waits for input.

Today `TFormBHrkBak::yukle` writes the balance cell at row 0, column 3 of `GridBakiye` with `BankaBakiyeMetni` and the ",0.00" format, so an opening of 1500 reads "1.500,00 (B)". `kurDurum` builds `GridDurum` with five captions: Grup, Döviz, Tutar Dvz, Tutar and Tutar $. `hesapDurumuYazdir` hard-codes the same five fields with fixed widths. Nothing puts up a wait cursor while the statement is read. The wanted behaviour is a three-decimal balance, six more sum columns on the group rows, and a wait cursor that covers the reading but not the modal wait.

The balance fix is a format change from ",0.00" to ",0.000". Only the balance cell in the first tab's summary changes. The carried balance and the paged totals in `TheStatementCarriesTheBalanceAndRunsItOverEveryPage` keep two decimals, so I update only their last field. The debit and credit columns of `GridBakiye` still go through `bankaPara`.

For the group sums I widen `GridDurum` to eleven columns and fill the debit and credit pairs from the per-currency totals the balances already come from. In the new test the expected foreign-currency sums come from `BankaBakiyeleriOku` formatted with ",0.00", so the test does not guess those numbers. Local sums show whole ("12.500", "2.000" for a 2000.4 credit) and dollar sums keep kuruş ("312,50", "50,01" at 40 TL the dollar). The Tutar column keeps its own form, "10.499,6 B". Instead of adding six more hard-coded report fields, I let the print walk the grid's columns and captions. The two then cannot drift apart again, and the wider table probably needs landscape.

For the cursor I prefer a scoped guard held only while the window is built and loaded, not a plain set/restore pair. An early return or a throw must not leave the override cursor on. The guard has to end before the dialog shows, so the window waits under the normal cursor. It probably helps to hold it in an optional that I reset before `exec`.

Edge cases: the override cursor must be null after the call, or every later window inherits it. An account with only debits or only credits still needs both columns filled. The test counts three "Hesap Toplamı" rows for one voucher, and each must carry the same sums. Sorting on `GridDurum` stays off, since the groups build on one another.

The tests should pin all of this down. I first add a helper, `acilisFisi`, that writes one opening voucher on ZB/100 in TL at 40 with any number of debit/credit lines. The existing statement test shrinks to one call. The wait-cursor test installs an application event filter keyed on the object name "FormBHrkBak". It records the cursor at every ChildAdded and at Show, and rejects the dialog through a queued call so `BankaHesapEkstre` returns. It then asserts that every ChildAdded saw the wait cursor, Show did not, and no override cursor remains. The group test checks the eleven captions in order, then the six sums and the balance text on each "Hesap Toplamı" row.